Once the cell parameters are found, reading the atom sites goes back to the start of the structure block and scans it all again, including every loop that was already skipped. On large CIF files this repeats work for no benefit. The atom-site search should carry on from just after the cell items. It should go back only when the atom-site loop came before the cell in the structure block. Atom-site loops in other data blocks must not count.

Right now `read_cell_block` keeps a `block_start` mark and resets it on every `Data` token. `read_atom_sites` seeks to that mark, so the atom stage rescans the whole structure block, even when the atom loop comes after the cell. Scanning from the cell's end would be cheaper. The catch is that `TheLoopMayStandBeforeTheCell` has to keep working, and the cell reader is the only place that knows whether it already passed an atom loop. So I'll rename the field to `atom_search_start` and keep the block start as a local. I'll also track whether an atom-site loop was skipped. When the sixth value arrives, I set the start to the block start if one was skipped, and to `cif.mark()` otherwise.

To recognise such a loop I need the column check from the atom-site code. I'll expose it as `is_atom_site_loop`, built on `atom_site_columns`, and feed it the names `read_loop_names` already returns. On a `Data` token the flag must reset along with the block start, so a loop in an earlier block has no effect. The two call sites, `convert` and the test helper, switch to the new field. A test should put an atom loop in a preceding block, then the cell, then a real loop after it, and check that exactly the later row is read.